The picture path pulls everything it shows from shared state. It reads the play position, the folder-change flag and the active filter and transition from the engine's lists and settings, and it decides for itself what to decode ahead. This makes it hard to drive and hard to test. The wanted outcome: the slideshow hands over a complete slide to show, learns whether it was shown, and then says what to decode next. The test double has to follow the same contract.

Today ImageShow::ShowCurrentImage asks its Position callback for the list, the index, the folder play index and whether a folder change is in progress. It takes the filter and transition from Settings. At the end it calls Prefetch(Position()) itself. The test world (SlideWorld) copies this shape: its ShowCurrentImage indexes imagePlayList by currentImageIndex and reads ActiveFilter and ActiveTransition back from the control. As a result the test only sees what the control left in shared state, not what it actually passed. I want SlideControl to build the Slide value itself (place, file, counts, filter, transition) and call ShowSlide. Only when that returns true should it call DecodeAhead with PlanNextSlide(). Planning after the show matters, because pending messages run inside the show and may move the position. The folder-change guard moves into SlideControl.

In the fake, ShowSlide records every handed slide, even ones with an empty file. It returns false for an empty file or when failDecoding is set, and it records filter and transition from the slide rather than the control. DecodeAhead records each plan. With that, tests can pin down several things: a slide carries the effects in force at that moment, and no decode-ahead follows a failed or empty show. Tests should also check that the plan reflects the position after the show and that nothing is handed during a folder change.